Ctrl-C or a SIGTERM does not always end the player promptly or with the signal's own status. A render that starts near the end of a long piece of music has to decode everything before that point first, and a signal that arrives during this decode goes unanswered for seconds. Play mode does not end with 130 or 143 either. Every command should stop within half a second of SIGINT or SIGTERM, say nothing about the interruption, leave no half-written files beside the output, leave any earlier output untouched, and exit with the signal's status.

Right now `signals::install(captureStops)` runs only after the timeline has loaded and the Check command has returned, and it passes `captureStops` as false for Play. So the flag-raising SIGINT/SIGTERM handlers exist only for captures. Even there, the flag is read only by the capture loops. When `runRender` writes the soundtrack with `writeWav` before the encoder starts, a signal sets the flag but does not cut the decode short. For music that has to be decoded from the start up to `--from`, that means waiting seconds. Whatever error the decode then reports is probably printed by `complain` like any other failure. In play, SDL probably installs its own handlers and turns the signal into a quit event, so the exit status is not the signal's.

My plan is to install the handlers once, right after the command is settled, with no argument, so every command gets them. The handler should also interrupt any music decode that is running. `AudioOut` has to ask SDL not to install signal handlers, and its destructor should cancel the music source so that quitting never waits on the feeder. Failures caused by a stop signal must stay quiet. In `run` that is a refuse helper that ends with the signal when `stopRequested()` is set. In render it is a `failed` helper that returns -1 without a word. `main` then ends with the stop signal whenever one arrived. I prefer this to sprinkling flag checks through the decoder loop: the wait is inside one long read, so cancelling that read is the only thing that makes the exit prompt.

There are edge cases. A signal can land before the timeline has even parsed, and that case also has to end with the signal. A failure message must not leak out when the real cause was the signal. The temporary `.wav.kandu-` file and the partial video have to be removed by the registered cleanup. An existing `v.mp4` must stay byte-identical.

The test in the faults suite should reproduce the slow case directly. I'll use ffmpeg to build ten seconds of silent 192 kHz stereo FLAC, loop it into an hour, and delete the ten-second piece. The timeline plays `hour.flac` under one hour-long block. The render covers 3590000 to 3590100 into a pre-filled `v.mp4`. Once a `.wav.kandu-` name appears in the workspace, decoding is under way, and that is the moment to send the signal. The test is skipped when ffmpeg is missing.

For each of SIGINT and SIGTERM the test checks five things. The exit status is 128 plus the signal, and it comes less than half a second after the kill. The workspace holds exactly `hour.flac`, `t.timeline` and `v.mp4`, with `v.mp4` unchanged. The log does not contain "interrupted". When Xvfb is available, the test also starts play with SDL's disk audio driver, waits for the window title, sends each signal, and expects 128 plus the signal within five seconds.